The trace pane never wraps lines, and it has no horizontal scroll bar. A summary line wider than the pane, such as a file's totals, can only be reached by moving the cursor through it. It cannot be scrolled sideways with the mouse or the wheel, and the user cannot see that anything lies past the right edge. Wide lines should scroll sideways the way a read-only text box does. That means a scroll bar when one is needed, the horizontal wheel or Shift with the wheel, and cursor keys that the view follows. Every column can then be read and copied.

Today the constructor turns the horizontal scroll bar off, and the pane keeps its own `horizontalOffset_`, which `TextLeft` subtracts and which moves only to follow the cursor. I want the sideways position held by `horizontalScrollBar()` itself, set to `ScrollBarAsNeeded`. Then `TextLeft` reads the bar's value, and the keyboard-following code sets that value. For the bar to be useful, `UpdateScrollBars` needs a width for the range. Laying out every line is out of the question with hundreds of thousands of lines, so I track `widestCharacters_`. In `AppendLines`, a batch's longest line by length is laid out once through a new `LineWidth` helper if it is longer than every line before it, and `widestMeasured_` keeps the largest result. Character count is only a guess: a line of W's is wider than a longer line of i's. So lines drawn later should widen the range when they measure wider. The range should also leave room for the cursor after a line's end. `ClearLines` resets both values and returns the bar to zero.

I override `wheelEvent` so that Shift with the vertical wheel, or a horizontal delta from a tilting wheel or touchpad, moves the horizontal bar and leaves the vertical one alone. The bar appearing takes height from the viewport, so a view pinned at the end should stay at the end. `UpdateScrollBars` keeps the bottom if the bar was at its maximum. Tests should cover several things. No bar should appear for short lines. A wide line far below the view should still give a range wide enough to reach its end. The bottom should stay pinned when the bar appears. The wheel cases should work, including Shift. End and Home should reach the bar's maximum and zero. Clearing should reset the range. A drawn W line should extend the range.